The record-file tests build the same fixture in two places. Both scanVisitsInFileOrderAcrossBlocks and threadedScanHandsOverInFileOrder write a 2024.pre file of large records, each beginning with its own index, using identical inline code. The two copies can drift apart, and the next test that needs this data would add a third. The fixture should be defined once and shared, with test behaviour unchanged.

Each of the two tests declares a local constexpr record size of 4886 bytes. Each then builds a zero-filled QByteArray of records times that size, memcpys each record's int index into the start of its slot, and writes the result to "2024.pre" in the TestFolder. The threaded test also uses the size outside the fixture. It turns failAt into a byte offset for its read fault hook, so the constant has to stay visible there. I plan to move both the constant and a small writeNumbered(TestFolder&, int records) helper into the anonymous namespace, next to the existing rec helper. Folding the size into the helper and passing only a record count would hide the value the offset arithmetic depends on, so I'm keeping the constant separate.

The helper keeps the qsizetype casts, so large record counts don't overflow an int when computing offsets. It writes the same file name, so the scan code under test sees exactly the bytes it saw before. Nothing else needs to change. The existing data rows for both tests already cover the behaviour. What matters is that they still pass unchanged: records are visited in file order across blocks with and without short reads, and the failure offset still lines up with a record boundary.